Trajectory files compressed with zstd cannot be opened today. This includes LAMMPS's /zstd dumps and multi-frame files written by the zstd tool. Only plain and gzip files are recognised. Users want zstd files indexed and browsed frame by frame like gzip ones, with a truncated dump ending where it is cut, as gzip does.

In this file the frame index records compression as a single gzip flag. index_path fills it from open_source's bool out-parameter, index_memory clears it, and fetch_frame passes it to read_span so the reader picks between a plain read and a gzip read through a cursor. A bool cannot name a third kind. Now that the byte layer tells Plain, Gzip and Zstd apart through io::Kind, the index should store that kind and not a flag.

So FrameIndex gets a compression field of type io::Kind. It is set from the Kind that open_source reports, set to Plain for memory sources, and handed on to read_span, which dispatches on it. I am not adding a second bool, because it would let impossible combinations exist and every new codec would need yet another flag. The FrameIndex declaration and read_span's signature have to change with this, and so does every other open_source caller, such as start_of. Tests should index a multi-frame zstd dump, fetch frames out of order so the cursor has to rewind, check a truncated zstd stream, and confirm that gzip and memory indexes behave as before.